The list style for bullet cleanup travels through the options and command-line parsing as a bare integer, and the bullet step takes two separate flags, so callers can pass a combination that means nothing. I want a single named style carried end to end, so impossible combinations cannot be expressed.

Today `NormalizeBulletLists` takes `keepEmoji` and `emojiOnly` as two bools. `RunCleanUpChain` derives both by comparing the integer `options.listStyle` against cast enumerator values. `ListStyleNamed` in the convert parser returns 0, 1 or 2, and the tests keep a private unscoped enum that they translate back into bools. Passing both flags is legal, and a test pins down that emoji-only wins in that case. That is a rule nobody should need. I am declaring a scoped `ListStyle` next to the function with explicit values 0, 1 and 2, and making it the parameter of both `NormalizeBulletLists` and `EmojiItemEntry`. I prefer this to keeping the bools and validating them, because the enum removes the invalid pairing altogether.

Any value other than `KeepEmoji` or `EmojiOnly` falls through to the normal `* ` entry, so the header comment says so. The explicit numbering matters because the GUI test probably still indexes the radio buttons by the enum's integer value. Several callers have to follow: `CleanUpOptions.listStyle` changes to the enum, the parser returns `std::optional<ListStyle>`, and the test files use the shared type. The both-true test goes away, while the per-style expectations stay.